A hatch's marking order in DV_Combine, with fill and contour order following contourFirst, only holds once the hatch code has installed its hooks at start-up. If those hooks are not installed, a real hatch falls back to plain child order. The order should come from the hatch itself every time, with no registration step.

Today the EntityHatch case in DV_Combine::addOne asks combineHooks().hatchMarkingEntities for the list to mark. That hook is set by DV_Hatch::installHooks, which runs from a static initializer and from the constructor. If it is missing, a real hatch is treated like a generic container, so the fill results and the contour-first setting are ignored. The hatch code in the other changes drops installHooks entirely, so this case has to stop relying on it. I will dynamic_cast to DV_Hatch and walk orderedEntities() directly, which means including dv_hatch.h here. Keeping the hook with a default would only hide the same ordering problem. A class that only reports DV2::EntityHatch still breaks to the container path and gives its children. The MText users of hatchOriginalEntities and hatchRebuildFill move to direct calls in the same way.

The test should build a real DV_Hatch with one contour segment and two fill runs on pen 6. With contourFirst false, part 0 should have pen 6 and part 2 should start at (0,0). With contourFirst true, the contour should be part 0 and pen 6 should be part 1. A TestGroup that only answers the hatch type should still give exactly one part.